The tree box's input events (right click, edit committed, edit starting, hot item, key press, expand and check toggling) live on its item store and are raised with the store as sender. This is misleading, because the store itself never raises them; only the box's input handling does. It also means two event types coexist, tree-specific and window-level. Input-only events should belong to the tree box. Only selection changes, which the store also raises, should stay on the store. The main window's handlers need to keep working.

Today the store declares every tree event as a TreeEvent member: rightClicked, editCommitted, editStarting, selectionChanged, hotItemChanged, keyPressed, expandToggling, checkToggling and checkToggled. The box raises all of them through store_ with store_ as sender, for example in onCanvasButton, beginEdit, endEdit and onKey. But only selectionChanged has a reason to be on the store, since setSelection and replaceSubtree raise it too. The others exist purely because of input. I move them onto rg_TolvarShuXingKuang as rg_Korrin_JiBen::Event members constructed with this, and keep selectionChanged on the store with the same Event type. That lets raise() drop the explicit sender argument. The drop-down list's rg_ShiJian and the tests move to the same runtime/event.h type, so there is one event type instead of two.

In the main window, createSlotControls binds rightClicked and editCommitted. These bindings now go on s.tree, and the lambdas take rg_TolvarShuXingKuang& instead of the store. The selectionChanged binding stays on store. The destructor has to unbind the box's own events, not the store's, before members are destroyed. It still guards on s->tree, and the comment should say that both the tree and its store raise events into the window. I still need to check any other binders of the moved events. A test should pin down that a right click raises the box's rightClicked with the box as sender. It should also check that a nonzero editCommitted result vetoes the edit, and that setSelection still raises the store's selectionChanged.